When a destination file or server stream writes its header, it asks the view for the interleave flag, and the view asks the encoding engine. That makes the header depend on the view's state at write time. The header should instead name the arrangement the run fixed before it started.

Today `CAudioFile::WriteHeaderFields` and `CServerStream::WriteHeader` call `GetInterleaveFlag()` on the owner. `CEncodingEngine::GetInterleaveFlag` uses `m_run` while encoding and otherwise the view's live settings. If the source is a compressed file it returns the source's `IsInterleaved()`, else the destination's own. The server stream falls back to FALSE when it has no view. The owner is found with a `dynamic_cast` to `CDestinationOwner`. So every owner (the view, the benchmark, the batch owner) has to forward this call. The flag also follows the form's live settings whenever no run is encoding.

I'll have the run set `m_interleaved` on the destination before the start, and have both header writers apply that value. The comment I'm writing says a copy takes the source's flag and coding takes the error-correction switch's; that setting code still needs checking or writing in the start path. Then I can drop `GetInterleaveFlag` from the engine and all its overrides. I'll also give `CAudioFile` a constructor that stores the `CDestinationOwner` directly instead of casting. The final-header branch stays as it is.

Tests should pin down four things. A copy of an interleaved compressed source writes an interleaved header. A coded run follows the switch. A server stream's header matches its `m_interleaved`. `PrepareDestination` still returns FALSE when the file has no destination owner.